When the interactive interface cannot run on the current terminal, for example with TERM=dumb, the deployment tool still shows "PRESS ENTER TO CONTINUE" and waits for the user to press Enter. Only after that does it say the interface cannot run. The user is made to wait and respond for nothing. Where it is already known that the terminal cannot show the interface, the tool should refuse before the prompt, with the same "the interface cannot run" message and exit status it gives today.

Today `startUp` drops the command and calls `platform::writePrompt`, then reads the line and rechecks the payload. Only after all that does it ask `platform::interfaceTerminalAvailable()`. If that is false, it writes the fixed `noTerminalText` to standard error and returns `exitNoInterface`. So a terminal that is known in advance to be unusable still costs the user the prompt and an Enter. The interface side is gaining `refuseInterfaceTerminal()`, which gives the same refusal the terminal would give when opened and returns a `base::Error`. I want to call that before the prompt.

I don't want this file to depend on the GUI layer directly, so I'm giving `startUp` a third parameter, an `InterfaceTerminalCheck`, the same way `interfaceRoad` is passed in. It's optional: if it's empty, nothing changes. If it fails, I report it and return before the prompt. Both failure paths need the same wording and exit code, so I'm adding `reportNoInterface(const base::Error&)`. It prefixes "the interface cannot run: " to the error's message and returns `exitNoInterface`. `noTerminalText` then keeps only the part after the prefix, and the old late check becomes `base::Error::failure(noTerminalText)` passed through the same reporter.

The late `interfaceTerminalAvailable()` check stays. The early check only covers cases that are already known, and the terminal can still turn out unavailable after the prompt. Everything that calls `startUp` probably needs updating to pass the check, and the type for `InterfaceTerminalCheck` must be declared in the header. Tests should pin down three things. A refusing check produces no prompt, the prefixed message on stderr, and `exitNoInterface`. An empty or passing check keeps the current flow. The late refusal's text is unchanged.